Our command-line options quietly accept nonsense. `-l twice` becomes a loop count of 0. A non-numeric `-a` or `-z` is read as some number and used. Whether `-z` comes after `-a` depends on the order the options are typed in, so `-z 5 -a 7` keeps both, and the export is cut after its first chunk. When `-f` names one format and the `-o` extension picks another, the extension wins without a word. Bad arguments should stop the program with a message saying what was expected. A stop that is not after the start should be refused. The format override should be reported.

Today `option_start` and `option_stop` run their argument through `text_to_int`, and `option_loops` does the same for `loop_count`. Any text therefore turns into some integer with no complaint. `option_stop` also compares the stop against `start_order` as it stands when `-z` is read. With `-a 7 -z 5` the stop is silently dropped to -1. With `-z 5 -a 7` both values are kept, and the stop ends up before the start. That mismatch is what cuts the export after one chunk.

For the order options I want one shared helper that parses a whole number strictly, with no upper bound below INT32_MAX and no lower bound at all. Anything below 1 keeps its current meaning: the first order for `-a`, and no stop for `-z`, so `-z 0` gives -1. On bad text the helper logs "-%c takes an order number" and sets a flag. `read_command_line` checks that flag after every handler and returns `COMMAND_LINE_REFUSED` straight away. The handlers keep their `(char, const char *)` signature, so a flag is simpler than changing the option table to carry a result. `-l` gets the same treatment through a loop-count parser, and its message quotes the accepted range.

The start/stop comparison moves out of `option_stop` and runs once, after the loop over the words. There the options can no longer be in the wrong order. A positive stop that is less than or equal to the start is refused with "-z N is not after -a M". Equal values are refused too, since such a range would also be empty. The comparison widens both values to int64_t, because `start_order` is unsigned and `stop_order` is signed. Checking against the song's actual length needs the loaded module, so that belongs in the batch export path, not here.

For the format clash I remember the `-f` word until an `-o` replaces it. In `option_output` I note `export_kind` before `kind_from_output_path` runs. If a `-f` is pending, and the extension picked a different kind that is not `EXPORT_UNKNOWN`, I warn that the extension wins. The behaviour stays the same; only the silence goes. I then clear the pending word, so a later `-o` does not warn about an `-f` that an earlier extension already overrode. Both the refusal flag and the pending format are file-level state, so `read_command_line` has to reset them on entry. Otherwise one parse would leak into the next, which matters for the table-driven tests.

The tests need updating. `-a 7 -z 5` and `-z 5 -a 7` no longer parse to DONE, so that case becomes `-a 5 -z 7` with both values kept. `-l twice` must now be refused rather than yield 0. I'll add `-l 1000000` and `-z 0` → -1 as accepted cases. New refused cases should cover non-numeric `-a`, `-z` and `-l`, and a stop at or before the start in either typing order. A case should also check that `-f` followed by a conflicting `-o` extension still parses to DONE.